Hexadecimal numbers are currently formatted in several separate places, each with its own small helper or inline formatting: the image report, the button-code text in the config fields, and the command-line tool's memory dumps and messages. They all aim for the same look, uppercase and zero-padded to a fixed width, but each gets there its own way. I'd like a single shared formatter in the common hex utilities that every one of these places uses. The printed output must stay exactly the same, so reports, dumps and error messages keep their current appearance.

Right now the image report has a private `hex(unsigned value, int digits)` in its anonymous namespace. It calls `std::snprintf` with `"%0*X"` into a 16-byte buffer. The report uses it for check bytes, section addresses, USB vendor and product ids, sensor registers, the LED Init bytes, the game-mode word and the storage marker. The config fields file builds button codes with a second `snprintf` using `"%02X%02X%02X%02X"`. The command-line tool has its own `hex4`, built on an `ostringstream` with `std::uppercase`, `std::hex`, `setw(4)` and `setfill('0')`. That makes three ways of producing the same kind of text. The common hex file already has `hexBytes` with a `kDigits` table, so a number formatter belongs next to it.

I'll add `hexNumber(std::uint32_t value, int digits)` to the common hex code. It builds the string from the low nibble upward, inserting each digit at the front, and keeps going while the value is non-zero or digits remain. This needs no C formatting or stream state and uses the same digit table style as `hexBytes`. A single function taking a width replaces the fixed-width `hex4` and the report's `hex` without giving up either one's flexibility.

The main thing to check is that the output matches the old helpers exactly. `"%0*X"` and `setw` both pad but never truncate. The new loop behaves the same way: a value wider than `digits` prints in full because the loop runs on while `value != 0`. Zero with a positive width gives all zeros, for example "00". The one place they differ is zero with a width of zero. The new function returns an empty string there, while `snprintf` would print "0". Every caller passes 2, 4 or 8, so that case never comes up, but a test should record the behaviour anyway. Arguments that were `uint8_t` or `uint16_t` widen to `uint32_t` without loss.

For `buttonCodeText` I'll pack the four bytes big-endian into one 32-bit value and format it with 8 digits. That gives the same string as printing each byte with two digits in order. The shifts happen after the bytes are promoted to `int`, and `code[0] << 24` reaches the sign bit when the top byte is 0x80 or higher. The result is cast straight to `uint32_t`, so the bit pattern is what matters. Probably worth a quick look against the language level the project builds with, or I could cast before shifting to avoid the question entirely.

Beyond that, the work is mechanical. Every `hex(...)` call in the report becomes `hexNumber(...)`. The local helper and `<cstdio>` go, and the common hex header is included instead. The config fields file drops `<cstdio>` in the same way. In the tool, `hex4` is removed and its callers switch over: `printDump`, the block-write and data-write messages, the data-read line, and the "No mouse found" message. I also need to check whether the tool still uses `<sstream>` and `<iomanip>` anywhere else before dropping them. The header needs the new declaration. The storage-marker expression also gets re-indented.

Tests should pin down `hexNumber` itself. Useful cases are 0x1E4 at width 4 giving "01E4", 0xAB at width 2 giving "AB", lowercase input digits coming out uppercase, 0 at width 2 giving "00", and 0x12345 at width 4 giving "12345" with no truncation. For button codes, a code such as {0x01, 0xA2, 0x00, 0xFF} should still render as "01A200FF". A high top byte like 0xF0 also needs a case. Any existing report or dump snapshot tests should keep passing unchanged.